When a control sits against the edge of its parent, for example at the parent's top-left corner or as wide as the parent, the selection grips that fall beyond the parent's edge are clipped. They cannot be seen and cannot be grabbed, so the control cannot be resized from those sides. Separately, the spots where a resize starts do not match the grip squares that are drawn: some pixels of a visible grip start a move instead of a resize. Every grip should stay visible and grabbable inside the parent, and a resize should start exactly where a grip is drawn.

Today `GripRects` places each grip square relative to the control's outline in handle coordinates and has no idea where the parent ends. `ZoneAt` works independently from the handle's width and height. A corner counts when the point is within 5 pixels (strictly less) of both coordinates of that corner. An edge counts when the point is within 3 pixels of the midpoint along one axis and within 5 of the edge on the other. These two pieces of geometry drift apart. On a 105 x 45 handle, the bottom-right grip's inner pixel at (99, 39) is 6 away from the right edge and falls to `dzMove`. And since `ZoneAt` never learns about the parent, a grip that is clipped has nowhere to be taken.

I'd rather not patch `ZoneAt`'s tolerances. The hit test should come from the same squares that are painted. So `GripRects` takes the parent's rectangle in parent coordinates, translates it into handle coordinates, and clamps each square's left and top so the whole square lies inside that area. Since `right()` and `bottom()` are inclusive, the upper bound is `right() - GripSize + 1`. I only clamp when the parent is at least `GripSize` in both directions. Otherwise the clamp's upper bound would drop below its lower bound, which `std::clamp` doesn't allow, and a parent that small has no good answer anyway. Giving the parent a default of an empty `QRect` means a width of 0, so the check is false and existing callers keep today's placement.

`ZoneAt` then asks `GripRects` for a single control and tests each square enlarged by one pixel on every side. It maps the index through a fixed table: corners top-left, top-right, bottom-right, bottom-left, then edges top, bottom, left, right. That table has to match the order `GripRects` emits for a single control, so I'll re-read the edge-grip branch before relying on it. The loop lets later hits win, so where an edge grip and a corner grip overlap, the edge wins, and I'll say so in the header. The loop is also bounded by the size of the list, in case fewer than eight squares come back.

The header comments and signatures change with this. The painting code and the mouse handling that call these functions probably need to pass the parent's rectangle, and they still need a look. The tests should check each grip and its inner pixel on a roomy parent. They should also check points just beside a grip that must stay `dzMove`, such as (6, 22). Finally, they need a control at the parent's top-left corner as wide as the parent, where the clamped right, bottom-right, top and top-left grips are taken inside the parent and the pixel next to the clamped right grip is a move.